Sealing a column block always calls shrink_to_fit on the compressed data, and that copies the whole block even when the spare capacity is only a few bytes. The copy is wasted work on every column. Spare space should be trimmed only when it is large enough to be worth a copy.

Right now seal_column compresses the payload, either with the caller's workspace or without one, into block.data. It then calls shrink_to_fit without any condition, because the block waits beside the rest of the chunk and the codec's working capacity can be twice its length. When the capacity is close to the size, and the only slack is something like the Huffman writer's last word, the shrink still reallocates and copies every compressed byte. That is pure overhead on the sealing path.

I will make the shrink conditional. It happens only when the unused capacity, capacity minus size, is greater than size / 8. Nothing can underflow, because capacity is never below size. Empty data gives a threshold of 0, so any leftover capacity at all still triggers a shrink. The CRC and compressed_len are computed from data() and size() as before, so the output bytes do not change.

A test should pin down that block.data is identical and that crc and compressed_len are unchanged. A second check would confirm that a block with heavy slack still ends up with capacity close to its size.